When the very first item of a source text can't be parsed, such as a leading "#" comment, a byte-order mark, a NUL byte, or "%%%" after blank lines, parsing fails with no location. Errors later in the file already report line, column and message. Unreadable text should be located wherever it occurs. A text that is only blanks or comments should still fail without a spurious location.

In `whole`, a null tree from `Parser_Parse` maps straight to NestingTooDeep or ParsingFailed. `Parser_UnreadText` is only consulted once a tree exists and has a root. So when the first item already fails, the position is lost. The cause is the ordering. The unread-text check is gated behind success, even though the parser can locate the slip from offset 0. I'll keep NestingTooDeep first, because that failure is structural and not a text slip. Then I'll ask `Parser_UnreadText` for unread text from 0 when the tree is null, or from `stopped` otherwise. Only after that do I fall back to plain ParsingFailed for a null tree or a missing root. The translation context then takes `Parser_Tree(parser)` rather than `tree`, since `tree` may be null here and the context still needs a tree to map `record.end` to a line and column.

`parseSource` gets the same reordering, and its header comment moves to the new contract. Tests should cover a first item failing at 1:1 and at 3:3 after blank lines, a BOM, a NUL byte, and a lone ")". They should also check that empty, whitespace-only, and comment-only texts fail and leave the syntax error reset.